The Prometheus integration test builds its scrape configuration and launches the Prometheus server inline, in the middle of the only test that uses it. That block writes the config file, checks that it opened, formats the target port and starts the process with its flags, and it can't be reused. I want the Prometheus setup available to more than one test, for example further scenarios against the same served meters, without copying it. The existing test has to behave exactly as it does now and still fail with a clear message when setup breaks.

Right now `ScrapesBothMetersAndSeesOneUnplugged` picks a free port with `freePort()`, writes a `prometheus.yml` into the temporary directory, and then starts `Child server`. The config sets a 500ms scrape and evaluation interval and a single `q7320` job whose static target is `127.0.0.1:` plus `serve.port`. The process gets flags for the config file, a `data` TSDB path in the same directory, the listen address on `promPort`, and a 2s lookback delta. The open and the start are each guarded with `ASSERT_TRUE`. None of this is specific to the test's assertions, so it's the obvious thing to share.

I'll move it into a free function that takes the `Child` to start, the prometheus binary path, the `QTemporaryDir`, the port being served and the port Prometheus should listen on. Passing the ports in, rather than having the function pick `promPort` itself, keeps the caller in charge of which port it queries later. Taking the `Child` by reference means the caller still owns the process and its lifetime, so the server stays alive for the rest of the test and is torn down with it. The config text and flags move unchanged.

The catch is that gtest's `ASSERT_*` macros only return from the function they're in. Inside the helper, a failed open or start would return to the caller, and the test would then carry on against a server that isn't running. That's also why the helper has to return `void`. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which aborts the test if the helper hit a fatal failure. The alternative is returning a bool and asserting on it, but that loses the specific failure message, so I prefer this.

The config file and data both live under `dir`. Two Prometheus instances in one test would therefore need separate temporary directories. That's worth noting in the helper's comment but doesn't affect the current single use. No other code should need to change. The existing test already pins the behaviour: Prometheus must scrape both meters and report one as unplugged. It running unchanged is the check that the extraction kept the configuration identical.